The weekly service-order board has one column per working day, so orders due on the Saturday or Sunday of the seven-day window show up nowhere. The board check prints how many rows the weekly query returned, and that number can be larger than what the board shows with nothing to explain the difference. I want the loader to report how many of the week's orders fall on a day without a column. The check output should state that count so its numbers add up. It should be zero when there are no orders or the query fails.

Right now `buildWeekBoard` and `LoadWeekBoard` read the orders into a vector of `Order`, each carrying the day column found by `FindDayColumn`. Then `pivotOrders` turns them into the board. Orders whose column is `noDayColumn` simply make no row, and the count is lost. `buildWeekBoard` passes the result of `readOrders` straight to `pivotOrders`. To count anything, I need to keep that vector in a named local first.

I'll add an optional trailing `int*` out-parameter to both functions, defaulting to nullptr in the header. Existing callers stay unchanged, and the ones that care can pass a pointer. Each function writes 0 first, so the "no rows" early return of `buildWeekBoard` reports 0. In `LoadWeekBoard` an empty result or an exception also leaves 0: the zero is written before the `try`, and the count is only written after `readOrders` succeeds. The count itself is a `count_if` on `column == noDayColumn` over the same vector that is pivoted. That way it can't drift from what the pivot drops. A small null-checking setter keeps the call sites short.

Callers to update: the loader's `BoardData` gets a field it passes through, and the board check prints the count next to the board summary. Tests should pin down a weekend-only week (count 2, one empty row) and windows starting on other days, checking that shown orders plus counted ones equal the total. They should also check that no rows gives 0, and that the streamed and whole-result paths agree on the count.